The measure read-out and the 2D autozoom of the NC program cannot be checked without a live window. The direction of a measured line has to follow the usual convention: east is 0 and angles run counter-clockwise. It must never come out negative, and it must never come out as 360, even for a line pointing just below east. Points held in homogeneous form have to measure by their cartesian position. Autozoom on the work box should frame the whole box with a fixed spare margin on every side. Both behaviours need tests so they stay right.

Today the line and distance measures and the work-box framing are only computed while the view handlers run, so a unit test cannot reach them. I am moving the arithmetic into the view read-out code as plain functions, next to DepthAt. MeasureSegment returns dx, dy, length and angle for two TPoint2D values. WorkBoxWindow turns a WorkBox into a TRect2D. The handlers then call these, and the readout test can call them directly without building a viewport.

The angle is where the edge cases live. The angle comes from atan2 converted to degrees, and a negative result gets 360 added. For a dy like -1e-300 the degrees are so tiny that adding 360 rounds to exactly 360.0, so DirectionAngle has to map anything that reaches 360 back to 0. A zero-length segment gives atan2(0, 0), which is 0, so the read-out shows 0 rather than something undefined. Both points go through CartesianPoint first, so a point like {4, 0, 2} measures as (2, 0). The test rows cover each of these, plus 270 for due south, 180 for due west and the 3-4-5 case. Every row also checks that the angle lies in [0, 360).

For the work box, the margin is a twentieth of the width and is applied on all four sides, including top and bottom. A box 100 wide and 40 tall centred at (50, 20) should give -5 to 105 across and -5 to 45 up. The test pins those exact values so that nobody quietly switches to a height-based margin. The centre is cast to double before the arithmetic, probably because the centre fields are integers. WorkBox is only forward-declared in the header, so both the implementation and the test need the WorkBox include.